When a point is deleted from a live "over time" curve, the matching data-table row is currently found by counting the point's position among rows. That count goes wrong as soon as rows are deleted or status rows carry an OD, so deleting a later point can remove the wrong row. Rows need a stable identity that survives index shifts, so a plotted point always removes its own row.

Today TDataTable knows rows only by index. Append returns rows_++, and Delete shifts every later row up one. Nothing lets a caller keep hold of "this row" across edits. The graph frame therefore passes only a value index, a series index and a title to the deleter, and the logic has to reconstruct which row that was. Merges that plot ODs from status rows break that reconstruction. I'll give each row a key: a parallel keys_ vector and a nextKey_ counter starting at 1. Append pushes a fresh key, LoadFromFile assigns keys to every loaded row, Delete erases the key at that row, and Clear empties keys_ but never resets nextKey_, so keys are never reused. Because keys are handed out in row order and only ever erased, keys_ stays ascending, and RowOfKey can use lower_bound. It returns rows_ for a miss or for key 0, so 0 can mean "no row". Key throws out_of_range past the end, like other accessors. Keys are not saved to the file.

Elsewhere, AppendDBRecord reports the new key, plot points carry it through Addxy, and the frame hands it to DeletePoint. Tests should pin down the following: keys ascend and are nonzero; after a delete, a later row keeps its key at a shifted index and the deleted key misses; keys stay fresh after EmptyDataSet; and rows read from a file get keys.